Disk operations that change a disk can leave it half-done. A format, purge, sector copy, file copy or defragment that fails or is aborted partway leaves the disk in a mixed state. Some still report success for work they did not finish. A disk copy can write a VIB claiming more sectors than the target image holds. Copying onto the same volume is not refused. One unreadable index entry stops the disk check and file copies outright. Each changing operation should either complete fully or leave the disk exactly as it was, with the reason reported.

The operations here handle failure inconsistently. When `WriteVib` fails, `Format` clears `m_vibValid`, but anything already written stays written. `PurgeDisk` writes the VIB with a freed bitmap before it clears the index, so a stop between the two leaves an index naming files whose sectors are free. `CopySectors` breaks out of its loop and leaves the target partly overwritten. `Defragment` tries to undo a failed rebuild by calling `copy.CopySectors(*this, false)`, but that can fail too, and its result is ignored. Undo is improvised in one place and missing everywhere else.

I want a single mechanism instead: a guard, `CAllOrNothing`. While a guard is held, `WriteSector` journals each sector's old content before the first write to it. A guard that ends without `Keep()` writes those sectors back, latest first. Guards nest, so when `Format` calls `PurgeDisk`, only the outer guard decides. Each changing operation opens a guard, returns 0 on any failure, and calls `Keep()` only at the very end. This lets `Defragment` drop its manual restore; a failed rebuild just returns `Fail(copy.m_lastError)`. Its in-memory copy is a scratch drive (`SetScratch`), so writes to it should not be journaled. Apart from journaling, I still order writes for crash safety. `PurgeDisk` builds the new VIB in a local `Sector` and writes the emptied index first, so the index lets go of files before the bitmap frees their sectors.

Some checks belong up front. `Format` must refuse a `totalSectors` above `Capacity()`, and a `tracksPerSide` above 0xFF, because the VIB keeps tracks in one byte and a cast would silently truncate. `CopySectors` (unless the target is itself), `CopyFiles` and `CopyDisk` refuse a target on the same volume with `SameFile`. `CopyDisk` validates the mode before it reads anything, so the switch's default case can become files-only. For every mode but files-only it refuses a source total above the target's capacity. For files-only it adds up one FDR plus the data sectors of every file. It then compares that sum against the smaller of the target's VIB total and its capacity, minus the two system sectors. If the target VIB cannot be read, that is an error rather than a guess.

Index entries that name no file need a consistent policy. A helper that reads an indexed FDR returns -1 on a read error, 1 for a real FDR, 0 for a sector that holds no FDR, and some other value for an out-of-range number. Each caller then handles these cases:
- `CopyFiles` skips such entries, since there is nothing to copy.
- `CheckDisk` flags them and keeps checking, using `kCheckNotAnFdr` or `kCheckBadFdrNumber`, as listings do. It also gains `kCheckBeyondImage` for a VIB total larger than the image.
- `Defragment` refuses with `DamagedIndex`. An unrecognised FDR may be damaged rather than absent, and rebuilding would hand its sectors to other files.

Some of this touches other code. `AllocateSector` and the other writers need guards too. `WriteSector` must invalidate cached VIB, index and FDR copies when a write fails. The new flags and the `DoesNotFit` and `SameFile` errors need to be defined. Any UI that reports check flags probably needs a look.

Tests should pin down these cases:
- an aborted `CopySectors` leaves the target byte-identical to before;
- a `Format` that fails after the VIB write restores the old disk;
- tracks above 255 give `BadFormatSpec`;
- files-only copies that do not fit give `DoesNotFit` and write nothing;
- same-volume copies are refused;
- `CheckDisk` continues past a non-FDR entry with the right flag;
- `Defragment` with such an entry fails and leaves the disk unchanged.